MP3 files load unreliably through JUCE's MP3 reader. It guesses the length from the first frame, counts 1152 samples for every frame, and reads on past its guess, so the drawer needs MPEG-specific workarounds to get the length right. MP3 loading should hold exactly the samples the file's frames decode to.

Today lengthFitsInBytes gives JUCE's MP3 reader its own bound of 1152 / 24 frames per byte. That figure comes from the smallest frame the reader accepts and the 1152 samples it counts for each frame. The bound only exists because JUCE's reader can report lengths the bytes cannot back. I am replacing that reader with an mpg123-based format, registered alongside the basic formats. It counts the frames it actually finds, so its length is bounded by the file itself. The MP3 branch here, including its JUCE_USE_MP3AUDIOFORMAT guard, therefore goes. MP3 files then share the loose default bound with FLAC and other readers, and Ogg Vorbis keeps 4096 frames per byte.

The comment needs rewriting to say that the MP3 reader limits its own length. In the load policy, the frame walk, the 1152-scaling, the first-frame read and the MPEG-specific clipping block all go. Tests should check that an MP3 loads sample-for-sample what the new decoder decodes, with nothing held past it.